The now-playing list changes its videos and current index silently. Views only hear the named notifications, and some changes post none at all. An item model over the list cannot tell which rows were inserted, removed or moved, or when the current video moved. It has to reset wholesale or fall out of date. The list should report its changes precisely so that views can update incrementally.

Right now ZNowPlayingListDataSource is a plain class. setVideos, playlistSelectionChanged, playlistEntriesModified and videosDeleted assign or edit fVideoList in place and adjust fIndexOfCurrentlyPlayingVideo directly. The only signal a view gets is the NotificationCenter post. setVideos posts nothing. videosDeleted removes rows one by one and posts nothing itself, and when the playlist is reselected its caller then posts PlaylistChangedNotification. ZPlaylistDataSource is getting typed signals carrying ZRowEdits for its models, and I want the same here. So the class becomes a QObject with videoRowsChanged(ZRowEdits) and currentVideoChanged(previous, index).

Rather than emitting at every mutation site, I route every list change through one private replaceVideos(list, index). It swaps the list in, diffs old against new with rowEdits, and emits only when the edits are non-empty. It then sets the index and emits only when the index differs. videosDeleted therefore works on a copy and computes the new index locally, so the model sees one coherent edit set. setIndexOfCurrentlyPlayingVideo emits only when the clamped value actually changes, but it still always posts its notification. Tests should check that deleting rows around the current one gives the right edits and previous/new indices, that an unchanged list emits nothing, and that the existing notifications are still posted.